Parameter files saved by some editors, notably on Windows, begin with a UTF-8 byte order mark. On import, that mark probably ends up glued to the first parameter's name, so that entry is wrong or refused. The import should drop a leading mark and read the file normally.

The import reads lines of a parameter name, a space and a value. It already copes with CR LF line ends, including a missing final line feed. A file that starts with the three bytes EF BB BF is probably split on the first space like any other line, so the first name becomes the mark followed by "PA01". That name then fails to match, or the file is refused. I want the parser to strip those three bytes only when they are the very first bytes of the data. I don't want to filter them anywhere else, because a mark in the middle of a file is not a byte order mark.

I still need to check where the parsing lives and strip the mark before lines are split. I add a table case: the mark followed by "PA01 1\n" must be accepted and yield exactly PA01=1. This pins down that the mark does not leak into the key.